The generator button in the editor does nothing today: the description popup has no place in the window. Clicking the button should open that popup over the whole editor window, including the letterbox margins of a resized window, above every control.

Right now openAiGenPopup is an empty stub. The layout test for a too-wide window, 1000 by 600, checks every child with non-empty bounds against the centred 800 by 600 design area at x 100. Once I make the popup a child of the editor, with bounds set to getLocalBounds() in resized() rather than the centred area, that check fails for it. The popup is meant to cover the whole window, not the design area, so this test has to treat it on its own terms.

I'll match children whose component ID ends with "Popup" and require them to be exactly (0, 0, 1000, 600). Every other child with non-empty bounds still has to sit inside the design area. I'm choosing the suffix because the module settings popup will probably follow the same pattern and get the same treatment. The popup is hidden but keeps its bounds, so the full-window check holds before it is ever opened. Separately, the controls test needs the generator button removed from the "does nothing" list, plus a test that clicking it shows the popup over the whole window.